Every conversation that leaves a review awaiting the user's accept or reject keeps its whole review record in memory for the rest of the session. Every modification in the editor is then checked against each of those records in turn. With many undecided reviews, memory grows and ordinary editing of unrelated assets slows down. Reviews that nobody is working on should not cost memory or per-edit time. Edits to graphs those reviews cover must still be noted as the user's changes, and opening, rejecting or reapplying a review must behave exactly as before.

Today `DiffSessions` holds every conversation's `FDiffSession` in full. `NoteObjectModified` walks the whole map on every Modify. For each entry it works out whether the change is that session's own (through `RunToolCallOf` or `RecordingDecisionOf`), and calls `NoteRunMemberCall` and `NoteTouch` with a per-session `bOwn`. Each record carries its own `TouchedByRun` and `TouchedOutside` sets, and `MembersBeforeTouch` is keyed per session. The cost of an edit is therefore linear in the number of records, and a member touch is stored once per waiting review. Records that only wait for a decision still sit in memory with all their baselines and change lists.

My plan is to let a record that waits for a decision, and that nothing works on, live on disk while memory keeps only its index (`FDiffSession::OnDisk`). `FindReview` reads such a record back in place, and `GetActiveSession` goes through it. That is why `CanReapplyChanges`, `MakeDiffStateScript` and `MakeDiffStateScriptOf` lose their const. The const overload stays and shows only the state and Blueprint of a record on disk. `ReleaseIdleReviews` writes idle records out. I call it only where no operation holds a record pointer: as a run is armed, after a page's request, at start-up, and when `SetCurrentSessionId` switches conversations. `IsIdleReview` excludes the current conversation, open runs, and decisions under way or waiting.

The obvious shortcut is to skip on-disk entries in the Modify loop. That would lose outside changes to graphs a waiting review watches. Reading the record back on every such edit would defeat the point. Instead, `NoteOutsideChangeOnDisk` appends to the record's journal. `AppendOutsideRecordOnDisk` returns false when there is no journal to append to, and that case still needs a fallback. Journal lines now carry the graph name alongside the Blueprint, and `MakeOutsideLine` takes both, so a line can be written from the watched-graph index without a loaded part.

To make unrelated edits cheap, `FWatchedByReviews` keeps the set of watched graphs and a per-package review count. It is rebuilt lazily when `bStale` is set, and `NoteObjectModified` checks `IsWatchedGraph` before looping at all. The own record is resolved once. It is dropped when it is on disk, or when it is neither deciding nor has an open run. Touches move from per-session sets to one `ReviewTouches` map of key to time. A review counts as outside touches the keys noted since it was armed (`TouchedOutsideOf`). A key is noted again only if some review was armed after its last note (`LatestArmedAt`), and `PruneReviewTouches` drops keys older than every open or waiting review. Member digests become per source rather than per session. The notice code switches to an `FWhoseTouches` pair.

Edge cases need care. A record that fails to read back is reported under `ReviewStateLoadProblemKey` and left settled and empty, so callers never get a half-loaded record. A reject carries over into later reviews that share a graph, so `ReadLaterReviewsBack` must load those first. Long change lists go to content-named files through `ChangesFileNameOf`, which the on-disk path shares with the writer. The state writer splits into `NameRecordOnDisk` and `WriteStateFile`, so that files named by records on disk are neither rewritten nor deleted, and the touches are saved with the state.

Tests should cover the following. With many waiting reviews, editing an unrelated asset leaves them untouched and on disk. Editing a watched graph while its record is on disk adds to the journal, and the change appears as the user's after read-back. Switching conversations releases the previous record and loads the new one. Touches made before a review was armed are not counted against it. Rejecting an earlier review still carries over into a later one on disk. A corrupt record file is reported and left empty.